The glTF export leaves out spline objects. Only polygon objects turn into meshes, so a plot's line or a wireframe cage is simply missing from the exported file. I want every spline segment exported as a line in the same scene. Closed segments should come out as loops and open ones as strips. Cubic splines should be drawn smooth rather than as jagged polylines, and each line should keep its object's display colour. Lines have no surface, so that colour should show flat and unlit, not darkened by shading, in viewers that support it.

Right now IsGeometry treats only PolygonObject as geometry, and AddGeometry sends polygon objects to AddPolygonMesh and returns -1 for everything else. A SplineObject therefore never gets a mesh. Its comment already expects spline objects to be added beside polygon objects as line primitives, so this is a planned gap. IsGeometry has to stay in step with AddGeometry, which means both of them learn about SplineObject together.

The natural glTF mapping is one mesh per spline object with one primitive per segment. The primitive mode is TINYGLTF_MODE_LINE_LOOP when the segment is closed and LINE_STRIP when it is open. I walk GetEffectiveSegments, advancing a running point offset by each segment's cnt. A segment with fewer than two points draws nothing, so I skip it. I still advance past its points first, otherwise every following segment would start at the wrong point. I convert each point through ToGltf::Point and narrow it to float. I also track min and max, because the POSITION accessor needs them. If any coordinate becomes non-finite in single precision, I drop the whole segment, since glTF does not allow such numbers. If nothing drawable remains, the object returns -1, just as an empty polygon object does.

Cubic splines need evaluating, because a cubic spline exported as its bare control points would look faceted. I trace kCubicSteps (5) sub-points per span. I use centripetal Catmull-Rom and not uniform, because uniform can cusp or overshoot on a steep plot line. The centripetal form uses square-root-distance knot gaps and stays close to its samples. I write it as a Hermite span with tangents scaled to the span. A neighbour that coincides with the span's end gives a zero gap, so the chord is used as the tangent in that case. A span of zero length keeps zero tangents and stays on its point. Open ends get a phantom neighbour, made by reflecting the point one in from that end. Closed segments wrap their indices and end before repeating the first point, because the loop mode joins them. Each span starts with the control point itself, not with At(0), so the line passes through the samples exactly. I cap the running vertex total at 2^28, which is far below what glTF accessor counts allow, and throw a Failure naming the object if it is exceeded.

The material should be unlit, because lines have no normals to shade. I add a separate UnlitMaterialFor with its own cache keyed by colour, so unlit and lit materials never get mixed up. It sets KHR_materials_unlit and adds that name to extensionsUsed only once. The PBR fields are still filled in as a fallback for readers that lack the extension: metallic 0 and the same kRoughness. A line with no colour set uses kNeutral. The position arrays move into arrays_ just as polygon arrays do, so the existing buffer layout picks them up without further changes.

Other places to check: the tests file needs to include the spline object header, and it probably needs a helper that reads line primitives back. A polygon-only scene must not gain an extension, because extensionsUsed should stay empty there.

Tests should pin down several things. A linear spline's positions should come back exactly in single precision. Cubic output should have the point count 5·spans+1 for an open segment and 5·spans for a closed one, and it should hit every control point. Modes must follow each segment's closed flag. Short and non-finite segments should be skipped. Materials should be shared by colour, with the unlit extension present. The sample scene should grow by one node and one mesh when a two-segment cubic wire is added.